The monitor's UDP socket runs with the system's default receive buffer. Under a flood of reader reports, datagrams are dropped before the receive thread reads them. The monitor should ask for a larger receive queue on Windows, and on Linux as well, and be able to read back the size the system actually grants. This lets load tests show what the socket really holds.

The Windows side of the socket layer today offers opening, binding, local port lookup, send and blocking receive. It has no way to size the kernel's receive queue. The open path in the reader connection calls openUdp and stores the socket as it is. The fix needs a setter and a getter in the platform net interface, implemented per platform. This file is the Winsock one: getsockopt and setsockopt with SO_RCVBUF, with the int cast through char pointers and the length typed as int. The setter reports back whatever the system then says rather than trusting the request. The POSIX side differs because Linux caps the value and doubles it, and it may retry with SO_RCVBUFFORCE. Winsock needs none of that.

Edge cases: getsockopt failing returns -1 from the getter. I ignore the setsockopt result, since the read-back already tells the caller what happened. Callers should set the buffer only on a valid handle, and the open path checks for INVALID_SOCKET_HANDLE before calling. A test should pin down that after setting, the reported size is positive and not below the request on Windows. Cross-platform tests must allow for the Linux doubling and cap.